The time-left estimate for picture conversion is meant to work from whole-second elapsed times, like the rest of the run's progress reporting, but its data-driven test still feeds fractional seconds. The test should describe the estimate in whole seconds. It should keep covering the same behaviour: no estimate before anything is done, the plain pace, counting down within a picture, a picture running slower than the pace, and nothing left once all are done.

Right now picturesTimeLeft_data declares doneAt and now as double columns, and picturesTimeLeft fetches them as double before passing them to PicturesTimeLeft. The expectations are sound. At 4 of 10 done at 8 s, the pace is 2 s a picture, so 12 s are left. A second later it is 11. At 30 s the next picture is already slower than the pace, so only the five after it count, giving 10. With nothing done the result is -1, and when done equals total it is 0. Only the seconds type needs to change, and these rows read the same with integer literals.

The columns and the QFETCH calls have to switch together. QTest checks the fetched type against the declared column at run time, so changing one without the other fails the test. Every row's literals must also become int, because streaming 8.0 into an int column is rejected too.

One row cannot carry over. "The first within a second, seven to go" depends on 0.4 s. In whole seconds that becomes a first picture finished at 0, which gives no pace to extrapolate from and would be a different case. I would rather drop it than turn it into a misleading zero-time row. How the function itself treats a zero elapsed time with work done still needs a look. I also want to check that the callers pass whole seconds, so the test matches real use. The tests should keep pinning down the -1 sentinel, the countdown within a picture, the slower-than-pace case and the zero result when done equals total.